The screenshot hook can capture the device info page, the parameter table or the help page, but not the oscilloscope. Setting TRIVANE_SCREENSHOT_PAGE to "oscilloscope" should produce an oscilloscope screenshot with its channel list filled in, for documentation.

Today ScreenshotHook::check reads TRIVANE_SCREENSHOT_PAGE. It fires "trigger.device.info.new" for "device_info" and "trigger.configure.param.new" for "param_table". Any other value, including "oscilloscope", falls through to "trigger.help.instruction". In every case capture runs 5000 ms later. An oscilloscope page opened with nothing loaded would probably show an empty channel list, because the channels come from a parameter table that has been read. Opening it directly is not enough.

So for "oscilloscope" I open the parameter table first, the same as for "param_table". Then after 2500 ms I fire "trigger.analyze.oscilloscope.new", so the table has time to be read before the oscilloscope lists its channels. The capture stays at 5000 ms, which leaves time for the oscilloscope window to appear. The fixed delays are a guess; a slow table read could still leave the channel list empty. A test should check that this setting yields an oscilloscope capture with channels listed, and that the other page values behave as before.